Several calls in the dialog and main-form sources are wrapped by hand, not in the project's usual formatted layout. Some split early and some run past the line limit. The code should be laid out consistently, so that diffs stay clean and reviewers don't trip over stray whitespace churn.

In ExclusionsDialog::SizeToDesign, the FrameForDpi call is wrapped with its arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right and doesn't match how the formatter breaks a long initializer. The same kind of drift shows up elsewhere. T_mainForm's min/max handling and ScaleControls are affected, and so are FitButtons, FitTreePane and PlaceProblemColumn, RestoreDialog::LayOut, and the User32 and FrameForDpi helpers. Some lines overflow the limit, and others break where everything would fit on one line.

I'll reformat to the formatter's output rather than hand-tune each site. For this call, that means breaking after the equals sign and aligning the arguments under the call. It's purely whitespace, so behaviour doesn't change and no test is needed beyond confirming that it still builds. It would still be worth running the formatter over the rest of the project to catch other drifted spots.